The fuzz entry point builds a Run on the stack. A Run holds a whole block of data, megabytes, so stack use becomes a risk under the fuzzer and likely stack overflow crashes would hide real findings. The harness should keep fuzzing the same input without these stack-driven crashes.

At present LLVMFuzzerTestOneInput declares a Run as a local, wrapping a MemoryInput over the fuzz bytes and a CheckingOutput over the console. It then calls execute on it, check_messages on the console text and status, and check_filter on it when status is 0. Since a Run carries the full block, megabytes of it, that local sits in the stack frame. Sanitizer and fuzzer builds tend to have tight or instrumented stacks, so this is probably enough to overflow before any real input is parsed. I'll allocate the Run with std::make_unique and pass *run to execute and check_filter. That keeps every call site otherwise unchanged and needs no change to Run itself. Shrinking Run or moving its buffers into heap-backed members could also work, but that reaches into the library for a harness concern.

The BudgetSpent catch still works, because the unique_ptr is declared outside the try and frees the Run when the function returns. The test that builds a Run in ReadBackByWsphereWithoutAMessage has the same problem and should also move to the heap, using run-> for OPEN_READ and state. Other places that build a Run locally still need a look. A test should pin down that the existing InputFile read-back test passes with the heap-held Run. The harness should then run a seed without a stack fault.